When the main window is maximised, the columns of the grid keep the widths they were given. Empty space is left on the right and the list looks unfinished. The grid should have an option to widen its columns in proportion so that together they fill the grid's width whenever they would otherwise fall short. The widths the program sets or saves must not change, and columns must never be drawn narrower than those widths. The main list should use this option.

Today the engine's applyColumnsToView sizes each section to TwipsToPixels(m_width), unless columnAutoResize is on, in which case every section is set to Stretch. Stretch would fill the width, but it would also shrink columns and ignore the set widths. So I want a separate fillWidth property on GridEX instead, declared next to columnAutoResize and defined through the same GRID_PROPERTY macro. When it is on, the engine totals the visible columns' pixel widths. If that total is positive and smaller than the viewport width, it works out a widthScale of available/total and uses 1.0 otherwise, so columns are never shrunk. Each section is drawn at its width times that factor. The view has to call applyColumnsToView again whenever its viewport is resized while fillWidth is set. frmMain turns the option on for gexView.

The part that is easy to miss is the sectionResized handler in the GridEX constructor. It writes the pixel size back into m_width. With a scale in effect, that would store the widened width and make it grow on every resize. So I divide the size by d->widthScale and round before converting to twips. A test should check several things. A maximised grid fills its width, and m_width is unchanged afterwards. A narrow grid shows the exact set widths. A user drag stores an unscaled width. Hidden columns are left out of the total.